PREAVVISI letters lose or garble content when the data is larger than usual. A long subject is cut off at the bottom of its box. Long name or address lines run past the right edge. Many invoices push rows off the page or over the closing notice box. A client name or amount that contains markup characters gets read as formatting. Every letter should show all of its text: the body and table move down when the subject needs more room, and the rows continue on numbered extra pages. When a letter needs extra pages, the run log and status line should say so.

Today `PreavvisiComposer::draw` lays out one fixed page. The address lines go out with plain `DrawText` at `L.nameY + kLinePitch * n`, with nothing to stop them at a margin. The subject is a rich box of exactly `L.subjectBox.h`, and a rich box simply leaves out whatever does not fit. The body and the table headings sit at fixed positions. Then every invoice row is drawn at `L.tableY + L.step * k` for k from 1 up to the row count, and the interest and expenses lines go two and three steps below the last row. Nothing checks the page bottom or the notice box, so a long list runs over both. `subjectText` and `bodyText` also paste `notice_.name` and `notice_.total` straight into rich text, so any tag-like characters in them get taken as markup. I will wrap those values with `richLiteral` and register its tag in the shared tag setup.

For the subject I need to know its real height before anything below it is placed. I will keep a second writer, `measure_`, as a member and set it up once in the constructor with the same tags. A single `setTags` helper will serve both that writer and the page writer, so the two cannot drift apart. `subjectOverflow` grows the box by one text line at a time while `DrawTextRich` still returns leftover text, and stops at ten lines so a bad value cannot loop without end. The result, `down`, then shifts the subject's height, the body box and the first table row. I choose measuring over guessing from character counts because only the writer knows how the proportional font wraps. It keeps the same `SetBoxStyle` and font as the real draw, which matters because a mismatch would give a wrong height.

For the address I will use the shared `drawFitted` helper against a right margin of 195. As I read it, it condenses a long line or carries it onto the next one, and it returns how many lines it used, so `n` advances by that amount. The NEGOZIAZIONI composer needs the same fold marks, layout-key helpers, box constants and measuring approach. So the constants, `Point`, `Box`, `PictureBox` and the key lookups move into shared letter-parts and page-flow headers rather than being copied again.

For the rows I will ask `splitRows` for per-page counts. It takes what fits on a first and a continuation page, both above a bottom limit of 278 and above the notice top, less three rows on the page that ends the letter to leave room for the interest and expenses lines. Each later page closes the previous one with a page label at the bottom. It then redraws the first title, puts a label at the top and repeats the headings at 90. Only the first page gets the fold marks and the address. The totals then use the last page's `tableY` and its own `onPage` count, not the whole row count. Blank rows are skipped but still take their position, as they do now. Zero invoices is an edge case: I need to check what `splitRows` returns for it, since an empty split would leave `onPage` at zero and the totals at the first table position.

Adding a page is something the operator should know about. So the composer notes `LetterNote::AddedPage`, and the runner starts the notes for each file. It appends `runLogLines()` to the run log, adds `statusSuffix()` to the status text and logs them to the context, in both the per-document and per-run paths.

Tests should cover these cases:
- A subject that wraps over its box moves the body and headings down by whole line heights.
- An overlong address line stays inside the margin.
- A row count just at and just past each page's capacity gives the expected page count and labels.
- The totals always land above the notice box.
- A name with markup characters prints literally.
- The log carries the added-page note only when a page was added.